HandleControl does all the control-socket plumbing itself: accepting the connection, setting the receive timeout, reading one bounded line, replying and closing. Other control endpoints probably need the same handling. It should live in one shared place, so the request framing stays consistent and this handler only turns a line into a reply.

Right now HandleControl calls accept4 with SOCK_CLOEXEC and sets a 2-second SO_RCVTIMEO. It then reads in 512-byte chunks until a newline shows up, the peer closes or errors, or the buffer reaches 4096 bytes. It cuts at the first newline, splits the line into whitespace-separated words for Execute, sends the reply with MSG_NOSIGNAL, and closes the fd. Only the tokenizing and Execute call belong to this class. The rest is generic socket work that would otherwise get copied wherever another control socket is served.

I'll move that generic part into a helper, ServeControlRequest, that takes the listening fd and a callback from line to reply string. HandleControl then passes a lambda that tokenizes and calls Execute. The helper has to keep the current behavior: return quietly on a failed accept, keep the timeout and the 4096 cap, strip everything from the newline on, handle a missing newline, and always close the fd. A test should send a normal command, an unterminated line, a silent client that hits the timeout, and an oversized input, and check the replies and that the fd is closed.